The Linux Win32 compatibility layer still carries several window and cursor entry points that nothing in the program appears to call: unregistering a window class, forcing a window to the foreground, a blocking message fetch, and the cursor show/hide counter. Each needs upkeep and testing, and the cursor counter complicates the visibility rule. The layer should offer only what the game actually uses. Window creation, message peeking and dispatch, and cursor hiding through SetCursor(nullptr) must keep working exactly as they do now.

Today UnregisterClassA scans `classes` case-insensitively and erases a match, or fails with ERROR_CANNOT_FIND_WND_CLASS. SetForegroundWindow looks up the handle, raises the SDL window and calls Activate. GetMessageA loops on PeekMessageA with PM_REMOVE, calling WaitMessage between tries, and returns FALSE on WM_QUIT. ShowCursor moves `showCount`, which ApplyVisibility combines with `currentCursor` to decide whether SDL shows the cursor. As far as I can tell, no caller uses any of these four, so I am deleting their definitions and their prototypes in the shared header.

I could leave them in as harmless extras, but unused shims drift out of step with the code around them and look supported when they are untested. Dropping ShowCursor also lets me remove `showCount`, so ApplyVisibility shows the cursor exactly when `currentCursor` is non-null. With no callers the counter would have stayed at zero, so visibility behaves as before. WaitMessage loses one caller. Whether anything else still uses it needs a look before I decide to keep it. PeekMessageA, TranslateMessage, GetForegroundWindow and the rest stay as they are.

While I am touching the build, PutTag's four-byte range insert is rewritten as a byte-by-byte push_back, because GCC 12 misreads that insert. The bytes written are the same. To check all this, a full build must link with no missing symbols, and I should grep the whole project for the removed names. A test should confirm that SetCursor(nullptr) hides the cursor and restoring the arrow shows it again, and that PutTag still writes the same four bytes in order.